Graphics validation currently needs two inputs for content findings. Undefined operators and inherited resources come from the interpreter's execution summary. Everything else comes from the graphics use record. Graphics-state nesting depth is reported by the font validation, where it does not belong. Callers and tests have to thread the execution summary through just to validate graphics. The graphics use record should capture all of these content findings itself. Nesting violations should be reported alongside the other graphics rules, so graphics validation depends only on what the graphics processor recorded.

Right now `validate_graphics` takes a `content::ContentExecutionSummary` next to the `GraphicsUse`. It reads `execution.undefined_operators` to build the "content uses operators not defined by PDF 1.4" message, and `execution.inherited_resources` for the `CONTENT_RESOURCES` rule. Meanwhile `GRAPHICS_STATE_NESTING` is aggregated inside the font dictionary validation from `summary.excessive_graphics_state_nesting`. All three are really facts about what the content does, and the interpreter already emits events for them: undefined operator, resources inherited, graphics state saved. So the graphics processor can collect them itself.

I'll give `GraphicsUse` its own `undefined_operators` map, `inherited_resources` vector and `excessive_graphics_state_nesting` tally, filled by new overrides in `GraphicsUseProcessor`. The map keeps only the first place each operator is used, and it uses `std::less<>` so a `string_view` lookup works. Next, `validate_graphics` and `validate_content_findings` drop the execution parameter and read from `use`. Nesting gets its own `validate_graphics_state_nesting`, not a slot inside `validate_graphics`. The font code ran it without checking a profile, and `validate_graphics` applies profile-dependent branches. A separate entry point keeps nesting unconditional and lets the caller decide when to run it. I could have kept pulling from the execution summary, but that leaves graphics validation tied to two sources.

Every caller of `validate_graphics` has to change: the graphics rule tests, and probably the top-level validation driver, which also now needs to call `validate_graphics_state_nesting` in place of the font-side aggregation. The font validation also gets split into `validate_font_findings_by_family`, and that caller needs a look too. The tests should pin the existing rule ids and messages, set now on `use`. They should also check that a depth just above the processor's limit of 28 is reported and one at the limit is not.